The corrections a drawn layer frame gets are split between two places. Anti-aliasing removal, cross-layer smoothing and the threshold run inline in RasterizeSave. The light mask, dimming, elephant-foot compensation and the lens correction sit in the corrections file. No single place states the full sequence, which steps hatching jobs skip, or why the mid layer of a second exposure gets no lens correction. I want all of the frame corrections gathered and documented in one place, in the order they run. What each frame receives, and in what order, must stay exactly the same.

Right now RasterizeSave calls prepareCanvas and renderAreas, then handles the anti-aliasing steps itself. When AntiAlias is off, it runs aa::RemoveAA over the drawn rows. When AntiAlias3D is positive and an AntiAlias record exists, it calls aa->Apply. When either form of anti-aliasing is on and AntiAliasThreshold is above zero, it runs aa::Threshold. Only after that, and only when Hatching is 0, does it call frameCorrections, followed by distortionCorrection if the layer is not a mid exposure. The later half of the sequence lives in the corrections file and the earlier half lives in the drawing code. Anyone reading either file sees only part of the order.

My plan is a new LayerDrawer member, correctFrame(aa), in the corrections file. It will do the same steps under the same conditions and in the same order. RasterizeSave will shrink to a single call at the point where the inline block is today. Hatching jobs will return right after the threshold step, which has the same effect as the current Hatching == 0 guard. I thought about moving only frameCorrections and distortionCorrection into a wrapper and leaving the AA steps where they are. That would keep the split that causes the trouble, because the AA steps have to come first and their order is what matters. I also considered folding the AA steps into frameCorrections. Hatching jobs need the AA steps but not the rest, so that would force the hatching condition inside frameCorrections and blur what that function means.

The DrawnRows helper moves along with the code that uses it. It goes into an anonymous namespace in the corrections file. That file then needs the remove_aa, threshold and cross_layer headers plus <span>. The drawing file drops the two AA includes. It probably still needs cross_layer, because RasterizeSave takes an aa::AntiAlias pointer. The header gets a declaration of correctFrame next to frameCorrections. The hatching comment that used to sit in RasterizeSave will now live in the ordered comment block above correctFrame. That comment will say the hatching task applies the mask and the lens to what it writes. I should check infill.cpp to confirm it still matches.

A few edge cases must keep working. An empty drawn rect gives DrawnRows an empty span, so RemoveAA and Threshold do nothing. A null aa, which contour readers pass, skips the cross-layer step. With AntiAlias off and AntiAlias3D at 0, the threshold is skipped even when AntiAliasThreshold is set. The mask-size mismatch handling inside frameCorrections is not touched.

A test should render a layer under every combination of AntiAlias, AntiAlias3D, threshold, Hatching and mid-exposure. It should check that the output bytes match what the current code produces. In particular it should confirm that a hatching job comes out thresholded but without the mask or lens correction, and that a mid-exposure layer gets the mask but no distortion correction.